A save fails outright when another process opens its new temporary file and holds a lock on it before the save can lock it. The save waits out its lock deadline on that one name and then gives up, even though a fresh temporary would work. The save should go on with another name, leave no stray temporary behind, and still fail when every name it tries is held.

In replaceFile the retry loop creates a temporary and locks it with lockBy up to `until`. If the name is gone, or another process holds the lock, the loop unlinks the file if it is still named, closes it and retries. The trouble is the exit condition: it returns EBUSY when `attempt == 100` or when `Clock::now() >= until`. So one holder on the first temporary makes the save spend its whole wait on that name and then quit, though the next name would be free. I'll drop the deadline from the exit and keep only the attempt cap. Once the deadline has passed, each new name probably gets just one non-waiting try from lockBy, so the loop stays bounded. I'll extend the header comment to say the wait is a second at most.

A test needs to step in between a temporary's creation and its lock. So replaceFile takes an optional `created` callback, defaulting to empty, that is given each temporary's name. The test should cover three cases. A removal that unlinks the first temporary, and a holder of the first temporary, should each succeed on the second name drawn. A holder of every temporary should leave the old contents in place. In all three, no temporaries should be left behind.